Finding the point nearest the pointer gets slow on large data sets, and worse once a graph is zoomed in, for example with the new mouse-wheel zoom, where most points lie outside the view. The lookup runs on every pointer move, so the read-out and hit testing lag. Each candidate point is converted to page coordinates before it can be ruled out. The lookup should quickly skip points and blocks that cannot be within the maximum distance, and it must return the same hit as today. It must also never raise an error event while doing so.

Today `NearestPoint` builds a `Search` for each drawn data set. `Visit` walks the block index. At every level, including the first, it maps the block's X and Y value ranges to the page with `PageInterval` and prunes by the gap to the best squared distance. At the first level `Scan` looks at each point. It skips points that are not finite, converts the rest with `PosX`/`PosY`, checks that they fall inside the plot box, and measures the distance. So every point in a block that survives pruning pays for two page mappings, and for a log axis those are not cheap. Near the pointer in X, most points of a dense series are far away in Y, yet each one is mapped before it is rejected.

The cheaper test is in data values. I take a square around the pointer, the maximum distance plus one twip on each side, and invert its corners through the data set's own axes with `GetXCoord` and `GetYCoord`. That gives a rectangle of X and Y values. The extra twip covers the mapping's rounding, so no point that the page distance would accept is left outside. I take min and max of the inverted corners because an axis can run in either direction. A point then needs only comparisons against four numbers. `Holds` also rejects NaN for free, since every comparison with it is false, so it can replace the old `isfinite` check. Whether infinite values are excluded depends on how large `kUnbounded` is, and that still needs a look.

I considered keeping `PageInterval` at the first level and only adding the window in `Scan`. But a block's page interval costs as much as mapping its corners, and at level 0 the window test on the block's value ranges already does the coarse work. So `Visit` first asks `Window::Meets`. At level 0 it scans directly. Above that, where a block stands for many points, it still does the page-interval test against `best_.d2`, which the window cannot do because the best distance shrinks during the search. The precise page distance and the plot-box check stay in `Scan`, so the chosen point stays the same.

There are some edge cases. Inverting can fail: a log axis with an out-of-range position, or a degenerate scale, may report an error or give an infinite value. The lookup runs on pointer moves and must not emit `ErrorMsg`, so I pass a local reporter that only records failure. On failure, or on any non-finite corner, the window keeps its bounds of plus and minus `kUnbounded`, and the search behaves as before. A block whose ranges are NaN, because it began with such a point, fails every comparison in `Meets` and so is visited. That keeps the old behaviour for indexes that do not describe the points.

The window is built per data set in `NearestPoint`, because each set may use different axes (`DataXAxis`, `DataYAxis`), and it is passed by reference into `Search`. It must outlive the search, which it does as a local in the loop. `scale/Mapping.h` is needed for the inverse mapping functions. The scripting changes for `Wheel` and `ViewChanged` are separate. They do make zoomed views easy to drive from tests, though.

A test should pin down that the hit, index and distance are the same as a brute-force search over a large set. It should cover zoomed and unzoomed views, a reversed axis, and a log axis. It should also show that a point exactly at the maximum distance is still found, that NaN points are skipped, and that a position where the axes cannot be inverted still finds the right point. Finally, it should check that no error event fires during the lookup.